Mouse callbacks that the window system calls from C code can throw, for example when memory runs out for a line or a sequence cannot grow, and the exception then unwinds through C frames. Worker callbacks have the same risk. These failures should instead become a named warning on standard error, and the program should go on.

Today on_mouse, on_mouse2, on_mouse3, on_mouse4, cliqueNaImagem and cliqueNoPadrao run their bodies directly. Any std::bad_alloc coming from registrar, anexar, std::to_string or clique propagates out into the windowing library's C code, and that is undefined behaviour. Writing a try/catch in every callback would repeat the same pattern six times or more. I prefer one noexcept helper in the report header. It takes a label and a std::function body, and it turns whatever escapes the body into avisar("<label>: " + motivoDaExcecao()). That needs <functional> in the header.

One edge case matters: the warning itself allocates, so a nested catch has to swallow a second failure. Otherwise the noexcept would call terminate. The click or pick is simply lost. The header comment should say that the helper also suits worker callbacks. A test should throw inside a body and check that the helper does not rethrow and that the warning text starts with the label. A second test should make a throw during warning still come back normally.